When an array declaration has a negative size in its brackets, such as "[-3]", the parser gives the wrong complaint. It treats the minus sign as a stray token and reports that only a constant is allowed. A negative number is a constant. It should be parsed as a number and then refused as a bad size, so the user sees the real problem.

Right now `arraySize` calls `in.next()` and expects `Tok::Number` straight away. The lexer probably hands back a leading minus as its own `Tok::Minus`, so "[-3]" never reaches the number check. It fails at once through `failSkip` with `msg::kConstantOnly`. That message is misleading, because the user did write a constant.

I will accept one optional `Tok::Minus` before the number. Then I test `in.cur` for `Tok::Number` and negate `in.lex.number()` when the minus was there. The negative value goes into `in.values` just like a positive one. This relies on later code refusing sizes that are not positive. I still need to check that whatever uses the pushed size rejects negatives, and zero, with a clear size message.

I am not going to add general expression parsing inside the brackets. Only a single leading minus is accepted, so a minus followed by a non-number still gets `kConstantOnly`.

Tests should cover three cases. "[-3]" must produce the size-rejection message and not `kConstantOnly`. "[3]" must behave as before. "[-x]" must still produce `kConstantOnly`.